The download test helpers are scattered. Generating pattern bytes, writing files and temp folders sit in the nginx peer header. Helpers like summing done bytes from a segment state file are private to one fixture. Tests that need only byte helpers must pull in peer-server code. Gather the shared byte and file helpers in one place that any download test can include.

This header, in update::testing, starts nginx and Python peers for download tests. It also defines PatternBytes, which gives position-dependent bytes so that a range written at the wrong offset shows up. Beside it are WriteBytes, which creates parent folders and writes binary, and a using of TempFolder, plus an fs alias. Another test includes the peer header only to get these helpers. The segmented download test keeps its own static DoneInStateFile. I want one small header with the byte, file and state-file helpers. The peer header then includes it instead of defining its own copies. I do not want each test to keep local copies, because they would drift apart.

Once I drop the fs alias and the TempFolder using here, the remaining code in this header still needs a check for any use of them. The new header must re-export PatternBytes, WriteBytes, TempFolder and DoneInStateFile under update::testing. Existing using-declarations in the tests should then resolve unchanged. The pattern formula must not change, so that tests comparing downloaded bytes still match. A test should cover that files written through the shared helper read back byte-for-byte.